The decode-abort test only checks an abort callback that asks to stop from the very first call, plus one that never asks. That covers a stop requested before an operation begins. It does not cover the case that matters in practice: an interruption that arrives while a long operation is already running, which is when a user presses Ctrl+C during a decode. The test should also show that a stop arriving mid-operation ends the graph as aborted with the output left partly unwritten, for both the product and the attention operation, on one thread and on several.

Today the test runs each operation, the product and the attention, at 1 and 4 threads. It uses `always_stop`, which expects `GGML_STATUS_ABORTED` and some output still NaN, and `never_stop`, which expects success with every element written. Because `always_stop` answers true on its first call, it shows the check happens before any work starts. It says nothing about whether the callback is consulted again between chunks once work is under way. A stop that is only honoured at the start, or only at operation boundaries, would still pass. The header comment promises that an interrupted decode ends within a chunk of an operation's work, and the test does not yet pin that down.

I'll add a callback that returns false for a while and then true from its Nth call onward. A plain function pointer with `void*` user data is enough if it counts with a file-level `std::atomic<int>`. The count must be atomic because with 4 threads several workers may call it at once. Relaxed ordering is fine, since the count only has to be monotone. I reset `calls` and set `stopping_call` before each run so the thread cases don't leak counts into each other. I prefer this to a timer-based stop, which would be flaky and would depend on how fast the machine is.

The right N differs per operation, so the loop iterates over cases pairing an operation with its stopping call. The product is split into thousands of small chunks, so stopping around the 40th call lands well inside its work. The threads ask less often than they take chunks, but still far short of the total. The attention has only a few large chunks, so the second call is already mid-operation. If N were too large, the operation might finish before the stop and write everything. That is exactly the failure the `unwritten > 0` check must catch, so these numbers need to stay comfortably below the number of times each operation asks.

The test should expect the same outcome as the immediate stop: the status is aborted and the unwritten count is above zero. I'll place this check between the `always_stop` run and the `never_stop` run. I'll also rewrite the header comment to describe the delayed stop and why the two counts differ, and add `<atomic>` to the includes.